Writing PNG frames is slow because libpng picks a filter for every row on its own, and that roughly doubles the time spent on each frame. Frame export should be faster, even if the files come out somewhat larger. The header comment should describe the new behaviour.

Right now Write sets the IHDR and a compression level of 6, but it never says which row filters to use. So libpng falls back to its adaptive mode and tries all five filters on each row before keeping the best one. That search is what makes writing a frame take about twice as long, and it only buys files roughly a tenth smaller. I'm going to fix the filter to PNG_FILTER_SUB for every row with png_set_filter before png_write_info.

I'm choosing Sub over None because it still compresses image data well. I'm choosing it over Paeth or Up because it needs only the current row. Filter type 0 is the only method PNG defines, and that matches PNG_FILTER_TYPE_DEFAULT in IHDR. I'm leaving the compression level alone.

A test should round-trip RGBA and RGB images through Write and the reader and get identical pixels back. If it can, it should also check that every row's filter byte is 1 (Sub). The file's header comment needs to mention the filter.